The numeric accessors on Value (asInt, asFloat, asDouble) each carry their own per-type conversion rules, so they can quietly disagree about how a given kind becomes a number. asInt and asFloat should follow asDouble's rules, while text read through asInt still gives just its leading whole number, and no existing result should change.

Right now asInt and asFloat each switch over _type. Byte, integer, float, double and boolean are converted by hand, and anything unknown gives zero. For strings, asInt uses std::atoi and asFloat uses utils::atof. asDouble probably has a third copy of the same table. I want asDouble to be the single source. asInt and asFloat then just cast its result, except that asInt keeps std::atoi for strings so "2.5" and "2e3" still read as 2. Casting the double to int would turn "2e3" into 2000.

Going through double doesn't change any result. Bytes, ints, floats and booleans are all exact as doubles, so truncating to int gives the same answer. Narrowing an exact double to float rounds exactly as a direct conversion would. Still, I need to check that asDouble uses utils::atof for strings, maps booleans to 1 and 0, and returns zero in its default case, or else asFloat's string and unknown-type behaviour will shift. Tests should cover a large int through asFloat, negative doubles truncating toward zero, and the string cases "2.5", "2e3" and non-numeric text.